The annex table keeps a window of rows it built from a plan, and it reuses that window whenever it is asked about the "same" plan. That check is wrong when a plan is counted again, or when one plan is destroyed and a new one happens to be created in its place. The table then shows stale rows from the earlier count. A seek should rebuild the rows whenever the counted data behind the plan has changed.

Right now `AnnexTable` remembers the plan it holds rows for as a raw `const AnnexPlan *m_plan`. `seek` reuses the table when the pointer matches and the row falls within [m_lo, m_hi). `makerows` nulls the pointer before building and sets it only after `tell(end, true)` succeeds, so a stopped build forces a rebuild. But a pointer only says where a plan lives, not what it holds. `AnnexPlan::count` resets `m_dm`, `m_article` and clears `m_workers` on the same object, so a recount with another article leaves the address unchanged while the data differs. A freed plan whose storage is reused by a new plan produces the same false match.

Instead of a pointer, I want to tag each count. A function-local static `std::atomic<std::uint64_t>` in `count` is pre-incremented, so the first count gets 1 and 0 can mean "none" in the table. Atomic because counts may probably run on more than one thread. The table stores the count id, clears it to 0 at the start of `makerows`, and sets it from `plan.m_count` only after success, keeping the stopped-build behaviour. The header needs `<cstdint>`, the new member on both classes, and a comment update. I need to check that `AnnexTable` can read the private `m_count`, and note that the defaulted move copies the id, which is probably fine since the data moves with it. Tests should cover recounting the same plan object and then seeking again, a new plan at a reused address, and a stopped build followed by a seek. Each one must rebuild the rows.